The English title of the settings dialog reads "Preferences", which does not match the Japanese source "環境設定" (literally "environment settings"). English users should see "Environment Settings" wherever this dialog title appears, so that the translation is faithful and consistent.

The kCaptionRows table holds per-language captions, and row 1 (English) gives "Preferences" as its first string, the dialog title. The Japanese row uses 環境設定 and the Chinese row uses 首选项. The English wording is a loose localisation and drifts from the Japanese term. I change only that first English string to "Environment Settings" and leave the other columns and the other language rows as they are. Row 2 stays 首选项, which is the Chinese equivalent of "Preferences", and I am not touching it here.

The same title is also passed separately to SetCaption via the Cap helper in the TFormEnv constructor. That call needs the same change, or the window title and the table will disagree. It is also worth searching the project for any other "Preferences" literal that refers to this dialog, such as a menu item. A test should check that the English caption row and the form caption both return "Environment Settings".